Several test sources have lines much longer than the project's line-length limit. In the main window test this includes the one-line helpers `becomes` and `pixel`, the colour-classifying loop in `state()`, and an assertion about the About panel's credits text. Long lines like these are hard to read side by side, make diffs noisy, and fail the formatter check. Rewrap them so every line fits within the limit. Nothing else about the tests may change: the same assertions, timeouts, messages and sampled points.

Today the main window test fixture packs whole helpers onto single lines. `becomes` waits up to 3000 ms for a named object's boolean property to equal a value. `pixel` grabs the window and reads the colour at an item-local point mapped to the scene and scaled by the device pixel ratio. Both run well past the column limit. So do two other spots. One is the loop in `state()` that samples the status dot's centre and a point at a quarter of the width and 0.78 of the height of the patchmatic requirement icon, then classifies each colour as orange, green, grey or unknown. The other is the `EXPECT_TRUE` on `aboutCredits` with its streamed message. The cause is plain: these lines run past the wrap width the formatter enforces.

The fix is purely layout. I give `becomes` and `pixel` brace bodies on their own lines, and I break the range-for initializer list onto a continuation line. I split the chained ternary in `state()` after the green branch so the grey test sits on its own continuation. For the credits assertion, I move the streamed `<<` message onto an indented next line. I could shorten names or pull out locals, for example a variable for the grabbed image or for the two sample points. I won't, because that risks changing behaviour and goes beyond the request. Keeping every expression token-identical makes review a matter of checking whitespace only.

The edge case to watch is the ternary in `state()`. Operator precedence and order must stay exactly as they are: orange first, then green, then the grey condition on the absolute difference of red and blue under 16 with red between 60 and 200, else " ?". A line break does not change parsing, but I check that no parentheses move. Short helpers that already fit, such as `text`, `centre` and `shows`, stay on one line.

The other test sources get the same treatment for their long lines: the find and setpriv argument lists, the companion and desktop-services assertions, the log-message list, and the codec string split at newline boundaries. For the string literals I rely on adjacent-literal concatenation so the text is unchanged. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should pin this down.